The program that photographs the main windows for the user manuals, once for each language, has no pictures of the new live readings window, the Communication menu's Fast replies item or the View menu's Live readings entry. The manuals therefore cannot show these features, or they would need hand-made screenshots that go out of date. The tool should also take a picture of the live readings window after a few readings have come in, and pictures of the opened Communication and View menus. These should be saved beside the existing pictures in every manual's folder.

Today the screenshot tool starts the main window for each language and connects it to the emulated ZR907B. It downloads a day of samples and saves main.png, datalist.png, query.png, about.png and setup.png, mostly through GrabModal for the dialogs. The main window now has actFastReplies in the Communication menu, actLive in the View menu, and a LiveReadingsFrm pointer that is set while the live window exists. Nothing photographs these yet. The header comment that lists the output files has to grow with live.png, menu_comm.png and menu_view.png.

I will check Fast replies first, so the window takes each reply as soon as it is a complete frame instead of after 800 ms of silence. Then I trigger actLive. It is only enabled while linked, and by this point the setup dialog has already talked to the logger. The live window is not modal, so GrabModal does not fit. I read window->LiveReadingsFrm directly and set edtInterval to 0.2 so that readings arrive quickly. I wait with QTest::qWaitFor until the series holds at least 12 values, bounded by kWaitMs, and then allow 300 ms more for painting. After that I grab the window, save it and close it. If the pointer is null or the readings never come, I record the problem through Fail and carry on with the remaining shots instead of aborting the language.

For the menus I pop each one up at a fixed point mapped from the main window, wait briefly, grab the menu widget itself and hide it. I loop over menuCommunction and menuView with paired file names. Grabbing the menu widget rather than the screen keeps the picture independent of the window manager. I need extra includes: uLiveReadings.h, QDoubleSpinBox for the interval spin box, and QMenu. A run should produce all three new files for each language. live.png should show a populated series, and menu_comm.png should show Fast replies checked.